The scene test that opens a real window for the power plant screen carries its own long setup and teardown. It checks DISPLAY, checks for the application data tree, makes a temp user directory, sets the app and user dirs, starts GLFW, opens the window, resets GL and GUI state, wires the fake rate-limiter clock, and undoes all of this in teardown. Other windowed scene tests probably repeat the same boilerplate, so they drift apart and are hard to maintain. This fixture should use the shared windowed-test helper. It should keep the same skip conditions and still clean up fully.

Today the PlantScreen fixture does everything by hand. SetUp skips when DISPLAY is unset or empty, or when CGV_APP_DIR has no models folder. It saves the current path and creates a mkdtemp directory under /tmp. It calls exceptionInit and strdups appDir and userDir. It retries glfwInit up to 100 times with a 0.02s sleep, opens a WIDTH×HEIGHT GLFW window, disables dithering, and initialises the VBO extension and GUI GL state. It calls sk::loadAsStartUp(true) and then swaps the rate limiter onto sk::fakeTime and sk::fakeSleep. TearDown clears coreStructure, disposes a local core Disposable and mainDisp, resets cgvCurrentScreen, resets the VBO extension, terminates GLFW, restores the working directory, removes the temp dir, and releases the directories.

The fixture-specific part is small: loading the name chain, building the game conf with its docks, starting the scene and sizing the GUI. The rest is generic window lifecycle. The scene test kit probably has a windowed helper now, sk::GLWindow in tests/scene/GLWindowKit.h. Its static unavailable() returns a reason string or null. openWindow(width, height, flag) does the bring-up, and close() does the teardown. I'll replace the fields and the two lifecycle bodies with one sk::GLWindow member. SetUp becomes a GTEST_SKIP on unavailable(), then gl.openWindow(WIDTH, HEIGHT, true). I'm assuming the true flag carries the old loadAsStartUp(true) meaning; I still need to check that against the helper. TearDown becomes gl.close(). The cstdlib and glfw2 includes were only there for getenv, mkdtemp and the raw GLFW calls, so they go.

I need to confirm the helper covers everything the fixture relied on before I drop it. That means the fake rate-limiter hooks and rateLimiterReset, the temp user dir and cwd restore, and cgvDirectoriesRelease. It also means nulling cgvScene->coreStructure, disposing mainDisp, and resetting cgvCurrentScreen. The local core Disposable and its disposableInitL call are gone. If the helper owns an equivalent core, fine. If not, whatever was bound to core needs a look, because here nothing is bound to it directly. Order also matters: bindDisposal(&mainDisp, &nameGenOwner) runs after openWindow, so close() must dispose mainDisp while the GL context is still alive.

One edge case is the old `if (window)` guard. A skipped or failed SetUp must not trigger GLFW teardown, so close() has to be a no-op when no window was opened. It also has to be safe when unavailable() caused a skip, since gtest still runs TearDown after GTEST_SKIP in SetUp. I also drop the comment about land one step above the sea, even though it would still sit right above the conf code it described.

For tests, the existing plant screen cases should pass unchanged: same pixels, same names from the seeded name chain, same dock layout. Without DISPLAY, or without the models tree, they should still skip with a message rather than fail. Running the suite repeatedly in one process should show no leaked GLFW state or temp directories. That shows close() fully replaces the old teardown.